The game can only tick the clicker, and it does so at a fixed loudness that ignores the volume and mute the player keeps in settings. The range should play its other sounds too, such as hits and the whistles that run a timed end, at the player's chosen volume. Changing the volume or muting should take effect at once and still hold after a restart.

Today GameSession takes a ClickerSound and passes it straight to MatchEngine, so the only sound the match can make is a tick. The player's volume and mute are never applied to it. I want GameSession to take a RangeSounds, which can play a named sound now or after a delay and has a setVolume. It hands that to the engine and sets the volume from playerSettings().audibleVolume() in the constructor, so a saved mute is honoured from the start. I am keeping a reference to the sounds in GameSession rather than leaving them only inside the engine. That lets the session apply volume changes and also expose sounds() for whatever else in the match plays or whistles.

A new setSoundLevel(volume, muted) clamps the volume to kMinVolume..kMaxVolume, stores the mute, saves through settings_ and then pushes the audible volume. While muted, the stored volume survives, so unmuting restores it. The AimingWindow fixture and the recording test doubles have to move to the new interface. A test should pin the default of 100 at construction, a change to 40, 0 when muted, 0 after a restart with mute kept, 40 again on unmute, and the saved "hlasitost=40".